Listing a large program library is slow. The library walk copies every found program into one growing list, with other readers waiting on it. Writing the long reply then runs on a single thread, and every key goes through the slow escaping path. Long library listings should come back faster.

The reply must not change: it should match exactly what a single request returns today, including when scans, installs, zips and info run at the same time. An error raised while writing any part of the list must still reach the caller.

Today the library walk moves each folder's programs into one flat vector, programs_, and caps the count against its size. With thousands of programs, every reallocation copies them again while other readers wait. I am making programs_ a list of per-folder batches and keeping a separate listed_ count for the cap. When a folder pushes past the cap, I summarize only the first listed programs and drop the rest from the batch. The reply writer then walks the batches. To split the long array, I give JsonWriter an elements() writer that has no sink and sits at the same depth, so indentation matches. append() splices its text in, adds the separating comma, and clears it so the memory is reused. A writeElements helper can then let a second thread fill one block while this thread fills another. I also add a fast path for plain ASCII text in escaped(), which covers most keys. It keeps the Pretty rule about '/'.

The risk is that the output must stay byte-for-byte what dump writes. That means commas between blocks, empty blocks, and Pretty line breaks. It also holds when the thread handoff lands on boundaries like 256 and 257 elements, or on 0 or 1 element. A throw on either thread must be rethrown rather than lost.

The JSON writer tests pin those counts in both styles, and a failure in each block. In this concurrency test I add a Library folder of 600 programs, enough to trigger the two-thread write, and assert that the lone reply lists all 600. I then run library requests as a fifth kind among the 24 threads, using i % 5, and expect each to equal the reply from running alone.